The configuration file will soon hold the server user name and password. Today the atomic file write always creates files with default permissions, so other users on the machine may be able to read that data. A caller needs to be able to request exact permissions, such as owner-only, and get them applied without any readable window. Existing callers must keep their current behaviour.

Right now writeFileAtomically opens a QSaveFile unbuffered, writes the bytes in a loop, flushes and commits. It never touches permissions, so the file ends up with whatever QSaveFile and the umask give it. I will add an optional permissions argument that defaults to std::nullopt, so writeTextLines and every other caller stay as they are. The header then needs QFileDevice for the type.

I could chmod the file after commit(), but the password would already sit on disk with loose permissions until then. Instead I set them on the temporary file right after open, before any byte is written, and fail through the existing cancel path if that does not work. After commit I check the final path again and set the permissions only if they differ. A commit might not carry them over exactly, for example in a direct-write fallback, so this is probably worth the extra check. If that last step fails, I return an error naming the path.

Tests should check three things. With owner-only permissions, the written file has exactly those. With no permissions given, behaviour is unchanged. And a failed write leaves the previous file untouched.